The test suites read files as text through two different helpers, bundle::ReadText and desktop::ReadAll, so the same job is done in two ways across the bundle, game-run and desktop tests. All of them should read files through one shared helper, so they behave alike and there is a single place to maintain.

In this test, the CMake-built ToneGame bundle's Info.plist is read with bundle::ReadText, and its contents are then searched for the name, identifier, icon and MIME type strings. Other suites use the same helper for logs, snapshots and uninstall lists. The desktop suite uses desktop::ReadAll for /proc stat and the recorder log. Two readers that do the same thing can drift apart, and they tie unrelated tests to the bundle or desktop helpers just to read a file.

I'm moving every call to testsupport::ReadFile, which the desktop suite gets by including support/FileText.h. Here only the plist read changes, and the asserts stay as they are. I still need to check that this file reaches that header, either directly or through an include it already has. I should also check that ReadFile accepts both fs::path and std::string arguments, and how it handles a missing file such as a log that isn't there yet. The polling loop in the second-start test depends on that. The existing expectations already pin the behaviour down, so the assertions need no change.